Today the bench tool has only closed-loop workloads. In pingpong each pair waits for its reply before sending again, so a slow server quietly lowers the offered load, and tail latency under a fixed rate goes unmeasured. The tool is also missing several other things. It cannot run pairs across two server instances that share rooms through Redis, and it cannot count that instance's and Redis's CPU as part of the server's. It has no wss option. It cannot count the server's system calls. And it cannot wait until a server reports itself ready. I want all of these available from the command line. The goal is to measure honest latency at a chosen rate and to benchmark clustered and TLS setups.

The command-line front end parses a workload name and a map of valued options into a `Target` and `Options`, then dispatches to a run function. It has exactly one boolean flag, `--churn`, handled as a special case before the map lookup. Helper commands such as `wait-port` exit early, before the loopback check. Pingpong gets 64 pairs unless `--pairs` is given. The usage text lists all of this and has to stay accurate.

The missing measurement is open-loop latency. Pingpong measures round trips only at whatever pace the server allows. A new `latency` workload offers round trips at `--rate` per second spread over all pairs, and times each one from when it was due. That means the generator's own lateness must be reported too. The run function, `runLatency`, lives with the workloads, and the shared helpers have moved into a common header. Here I only add the command name, dispatch to it, and give it pingpong's default of 64 pairs. I also reject a rate of 0 or less up front, because the interval between sends would otherwise be meaningless. The default rate of 20000 sits in `Options`, and the usage text quotes the same number.

For clustered runs, `Target` gains `portB` and `morePids`. `--port-b` is a plain port parse. `--more-pids` takes a comma-separated list, so I write a small `pidList` that splits on commas and runs each piece through `toNumber`, which already fails on bad text. The loop runs while `from <= text.size()`, and the comma position is clamped with `std::min` to the string's end. With that, a trailing comma or an empty string yields an empty piece, and `toNumber` rejects it instead of silently skipping it. I think that strictness is right. The probe side then sums CPU over these pids and goes to -1 if any of them cannot be read.

`--tls` and `--syscalls` are two more plain switches. Rather than adding parallel branches next to `--churn`, I fold all three into one condition that sets the matching bool. That keeps the loop short, but the ternary must map each name to the right field: churn, then tls, otherwise syscalls. The usage text states which workloads honour each flag and that syscall counting needs `--server-pid` plus root or a low `perf_event_paranoid`. Enforcing that is left to the workloads and probably needs a look there.

`wait-ready` mirrors `wait-port`. It polls `bench::serverReady` every 50 ms until `--timeout` runs out, prints that the port is not ready to stderr, and returns 1 on failure. It has to come before the loopback check, just like `wait-port`, because it only ever talks to 127.0.0.1. I also need `<algorithm>` for `std::min` and `<vector>` for the pid list.

Tests should pin down several things. `--more-pids 12,34` parses to both pids, while an empty list or a trailing comma fails. Each of the three switches sets only its own field. `latency` without `--pairs` uses 64 pairs, and `--rate 0` is refused. `wait-ready` returns 0 once /readyz answers 200 and returns 1 after the timeout against a port that never answers that way. `--port-b` should also make the result's workload name carry "-cluster", which is done in the workloads and is worth checking end to end.